The memory-manager lookup is called unqualified in the memory report writer, the grow/allocation helpers, and the tests. We want every caller to name it through the guard namespace, so that it is clear where the lookup lives. That way callers keep compiling and resolve to the one cached lookup.

In writeMemoryReport I call memoryManager() bare, once to test for null and then four more times to read coreNow, coreLimit, swapNow and swapLimit, which I convert with unitsToKiB. If the manager is null, I print "velmm not available". The same bare call appears in grow and xalMalloc, and in the MemoryReport test. The lookup belongs with the other guard helpers, such as checkedBytes, retryWithManager and failForGood. So every caller should name it the way it names those. In this file I write guard::memoryManager(), which probably resolves because this code already sits inside the cadence namespace. In the allocator file and the test I spell out cadence::guard::memoryManager() in full.

I am not caching the pointer in a local here. That would change more than the name, and the lookup is cached inside anyway. The test already pins that down: after offering the service, the result stays null until forgetGuardServices runs, and lookupsOf("IVelMManager") counts 2. With qualified calls that test should pass unchanged. I still need to check that no unqualified caller remains elsewhere.